The test suites call the process-running helper with designated initializers on its options struct, writing things like `{.environment = ...}` or `{.environment = {}, .input = text}` at every call site. That ties each caller to the struct's field list and order. Adding or reordering a field, or building with stricter missing-field warnings, touches every test. I want a short, readable way for a test to say "run with this environment" or "run with this input" while every other option keeps its default. The tests' behaviour, including how unset and empty variables are handled, must stay exactly as it is.

Today the Vantor tests spell out `ProcessOptions` inline with designated initializers. The fixture's `vantor` helper builds an `env` map and passes `{.environment = env}`. Several tests pass literal maps straight in, such as `{{"HOME", home}, {"RECORDER_APP", app.bundle().string()}}`. The base64 decoder in another test file passes `{.environment = {}, .input = text}`. It does not have to name `.environment`, since designated initializers may leave fields out as long as the named ones follow declaration order, and `input` comes after it.

This is fragile. Each call site restates part of the struct's layout. A partial designated initializer also leaves `timeLimit` and any later field implicitly defaulted, which some compilers flag as a missing-field initializer. The tests don't care about any of that. They want one option set and the rest left alone.

The struct itself suggests one fix: give callers a fluent setter, or let them build a `ProcessOptions` and assign a field before the call. A builder is more machinery than two knobs need, and the assign-then-call pattern adds a named local to every one-line test. I'd rather add two small inline factories in the header next to `runProcess`, in the `testing_support` namespace. `inEnvironment` takes the map and `withInput` takes the string. Each default-constructs a `ProcessOptions`, moves its argument into the one field, and returns it. Default construction keeps `timeLimit` at its declared 15000 milliseconds and every other field at its default. `inEnvironment`'s parameter type is `std::map<std::string, std::optional<std::string>>`, so the existing brace-enclosed literals still convert without any change at the call sites.

The edge cases are about environment semantics, and I must not disturb them. A `std::nullopt` value means "remove this variable", as in the fixture's `env.emplace("RECORDER_APP", std::nullopt)` and the symlink case in `LocatingFollowsAppThenEnvironmentThenItsOwnBundle`. An empty string means "set but empty", and the test explicitly expects that to count as set. Because the helper just moves the map through, both meanings reach `runProcess` unchanged. The base64 case is subtly different. It used to pass an explicitly empty environment map alongside the input. With `withInput` the environment is whatever `ProcessOptions` defaults to. That is probably an empty map, so the result is equivalent, but I should check the struct's default for `environment` to be sure.

Besides this test file, the header and the base64 helper's file need updating. I should also search the rest of the test tree for other `.environment =` or `.input =` call sites so none are left in the old style. Call sites that set both environment and input, or a custom `timeLimit`, would not fit either helper. If any exist, they can keep building the struct directly.

No new behaviour needs a dedicated test. The existing cases already pin down what matters. `HelpAndGrammarErrorsNeedNoApp` runs with only `HOME` set. `LocatingFollowsAppThenEnvironmentThenItsOwnBundle` checks the `RECORDER_APP` precedence, the empty-value case and the unset-via-nullopt case, with their exit statuses of 0 and 6 and the exact error messages. The not-UTF-8 and setup tests cover the rest. The base64 decoding assertions cover stdin delivery. If all of these still pass with their current expectations, the helpers preserve the semantics.